The Intel HEX parser file has small formatting inconsistencies. There is a stray blank line before the anonymous namespace closes, and the stable_sort call with its comparator lambda runs past the project's line-length limit. Tidy both so the file matches the house style. Behaviour must not change.

This is a whitespace-only cleanup in the parser source. Right now there are two blank lines between the end of hexDigit and the closing of the anonymous namespace. That doubled gap should be one. In parseIntelHex, the call that orders records by address puts std::stable_sort, the iterator range and the comparator lambda all on one long line. That line probably exceeds the column limit the formatter enforces.

I'll wrap the call so the lambda moves to a continuation line aligned under the first argument. That is the standard formatter layout for a long argument list, so I'm not pulling the comparator out into a named helper. I leave the sort itself as it is: still stable_sort, still comparing a.address < b.address. So records with equal addresses keep their input order, and the later overlap walk using prev sees the same sequence as before. No tests need to change, because parsing results are identical. Running the formatter check over the file is enough to confirm nothing else drifts.